Several lines in the Windows file code run past the project's column limit, so the formatter and line-length checks flag them. The worst are the two identical calls that fetch a handle's final path in `Resolve`, and the long list of settable attribute bits. I want these lines brought within the limit without changing behaviour. Path resolution, including the retry for paths longer than `MAX_PATH`, must work exactly as it does now. The point is to keep the formatting checks clean so real changes don't get buried in wrapping noise.

In `Resolve` the code opens the target with backup semantics and calls `GetFinalPathNameByHandleW` into a `MAX_PATH` buffer. If the returned count is at least the buffer size, it resizes the buffer to that count and calls again with exactly the same arguments. It then closes the handle and fails if the count is zero or still does not fit. Both calls are one long line each, too wide for the limit. The same problem affects the `kSettable` constant, whose seven attribute bits sit on lines that overflow.

I could wrap each call on its own, but that repeats the same four-argument wrapped call twice. A small local lambda that makes the call keeps one spelling of it, and each call site shrinks to a short line. It has to capture by reference and read `final.data()` and `final.size()` each time it is called, not once when it is created. Otherwise the retry after `resize` would pass the old, too-small buffer and length, and long paths would break. The checks on `n` around it stay as they are. For `kSettable` I only regroup the same bits across lines. The value does not change, and neither does its use with `SetFileAttributes`.

No behaviour should move, so I write no new test. The existing tests should still pass, especially the one that works in a start folder past the old path limit. That one probably drives the resize-and-retry branch, which is the only place where reading the buffer at call time matters. Wrapping of long lines in nearby files goes along with this so that the checks come out clean across the project.